Loop MIDI can leave notes hanging on external synths. When the audio device stops, nothing ends the notes the loops were playing. When a take is loaded over a track, or the last track is removed, while the outgoing MIDI queue is full, some note-offs never get sent. Every such case should end the notes, waiting briefly for room if needed. Replaying long recorded MIDI should also stay cheap per block, and loading, adding, removing and saving tracks while blocks run must keep heap work out of the audio callback.

Today `endAllSoundingNotes` takes `engineLock` and ends every track's notes once. `endSoundingNotes` writes note-offs into the output queue, and when that queue is full some notes stay marked as sounding in `sentMidiNotes`. `installTake` ends the old take's notes under the lock and goes on. `removeLastTrack` does the same before popping the track, so any note-off that did not fit is lost with the track. `resetDeviceFormat` only zeroes the rate and block size. No later block runs, so whatever was sounding keeps sounding.

I am replacing the single-shot call with `endSoundingNotesNow (Track* only)`. It ends either all tracks or one track, which can be already out of the list. When the queue is full it waits for the sender to drain, up to a second. It takes `engineLock` per attempt, not across the wait, so blocks are not stalled. `installTake` keeps its in-lock call and records whether notes were left. After the lock it calls the new function for that track. `removeLastTrack` moves the track out first and then ends its notes through the removed pointer. `resetDeviceFormat` and the destructor call it for all tracks.

Waking the sender changes as well. The `WaitableEvent` becomes a wakeup object, and `midiWritten` notes under `engineLock` that a queue was written. `installTake` exchanges that flag inside the lock and wakes the sender after releasing it, so the signal happens outside the lock.

For replay, each track gets `midiReplayCursor`, the index where the last block's events ended, so the scan does not restart from the sequence's beginning. The sequence can be swapped or retired, so the cursor must be checked against it rather than trusted. `recordedNoteStarts` holds the first event of every note in `recordedMidi`. It lives under `midiLock` beside the sequence. I build it in `installTake` before the lock and copy it in with the swap, and `retireTrackMidi` clears it. The copy assignment inside the lock may still allocate, which probably needs a look.

The real-time test should load, add, remove and save tracks while blocks run and count zero allocations inside blocks. The 16-track, 10k-event scan benchmark should run its blocks on a thread at device priority. A test should also pin down that note-offs for a removed or reloaded track arrive even when the queue was full.